Opening the settings file quietly treats any file it cannot read as empty. The next save then writes only the few keys being set, and everything else in the file is lost. A missing file should still count as empty. Anything else that cannot be read should be reported as an error, not silently swallowed.

Today the IniFile constructor opens m_path with a std::ifstream. If that open fails, bytes simply stays empty, so an unreadable file looks just like a missing one. It also never checks for a read error partway through. A FIFO in place of the file could make the open wait forever, and a huge wrong file is read whole into memory. The page reader and the search history now go through one shared regular-file reader, so I want the settings file to use it too, not grow another check around the stream. I will call ReadRegularFile with kSettingsFileLimit and Links::Follow, because a user may link mvx.ini. Only a missing file (or a link to nothing) falls back to an empty string through value_or. Anything else raises FileError naming the file.

The callers that construct IniFile probably need a look, since they now get FileError where they used to get empty settings. I will leave a comment explaining why this raises instead of reading as empty. Tests should cover these cases: a missing file parses as empty; a folder or FIFO at the path raises without blocking; a file over the limit raises; a symbolic link to a real file is followed and parsed.